Times are converted between UTC and local time only with the process's own zone, so there is no way to convert for a zone picked by name, such as America/New_York. We want to be able to choose a zone from the time-zone database by its IANA name, convert every date with that zone's offset in force now, and go back to the system's zone with an empty name. A name that is not a database zone must be refused with an explanation, because the C library would otherwise quietly treat it as UTC or as a rule.

Right now `CurrentOffset` asks `localtime_r` for the offset in force at this moment, and `UniversalToLocal` and `LocalToUniversal` shift every date by that one value. The existing test `OffsetIsTheConfiguredOne` can only check the zone that CTest sets through TZ. Nothing lets a caller name a zone. Setting TZ for the whole run is a poor fix. It changes the process for everyone, and glibc accepts anything: "EST5" becomes a POSIX rule and "Mars/Olympus_Mons" becomes UTC, with no error either way.

My plan is a selection call that checks the name first. The name must be relative, must not contain "..", and must open a file under TZDIR (or /usr/share/zoneinfo) that starts with "TZif". Only then do I read the offset, by setting TZ to ":" plus the name for a moment, calling `localtime_r`, and putting TZ back. I keep that offset as fixed for the rest of the run, which matches the current "offset in force now" behaviour. An empty name clears the choice. A refused name gets a problem message and leaves the current zone in place. Windows has no such database, so there selection always fails with a message; that side still needs a look.

The test goes through a table of names: New York, Kolkata, a made-up zone, a "../" path, an absolute path, zone.tab (not a TZif file) and "EST5". For each one it checks that the result is true only for known zones on a '/' system, and that a problem is reported exactly when selection fails. It checks that the winter and summer shifts are equal, that the shift is one of the zone's two offsets (it depends on today's date) or otherwise still the system's, and that selecting "" restores the system shift.